When a map lookup walks its probe sequence, the caller's cursor is only brought up to date when the search returns a match or finishes. A key compare can run a user compare action. If that action unwinds out of the search, or looks at or resumes the same cursor, it sees a stale position from the previous call. A later continuation can then revisit slots or repeat a match. The cursor should reflect the real probe position (bucket, step, hash) at every point of the search, not only on return.

Right now map_find_next copies its state out of Cursor into locals: bucket, step, hash, plus buckets, mask and the slots pointer. It probes with those and writes them back as a whole Cursor in only two places: on a match and at the end. In between, map_key_matches can run the compare action, and that is arbitrary code. If it leaves the search early or touches this cursor, the cursor still describes wherever the previous call stopped. Resuming would then start from an old bucket and step, and it could probably hand back a position already returned.

I'd rather make the cursor itself the probe state than add more write-backs around the compare. Once bucket, step and hash live in the cursor, every advance is visible as it happens. Both return paths shrink. A match just returns p, since the cursor already points at it. The end case only sets step to buckets + 1 so the next call sees the search as exhausted. The bucket stays at the empty slot, or at the last one visited, which is what the comment says map_insert_found relies on. I also drop the cached slots pointer and read map_slots(r) each iteration, because r is fetched again via record(table) after each compare. The loop bound reads r->buckets afresh. The mask, though, stays the one computed on entry. If a compare action can resize the table mid-probe, that case needs a look.

For a test, I'd use a compare action that raises on a colliding key partway through a probe. Resuming from that cursor should neither skip nor repeat candidates. Ordinary find-next over many collisions should still return each match once, then return -1 and stay exhausted.